When a refresh or a save is cut short, temporary files stay in the channel data folder. These are a download's partial body or an atomic write's scratch copy, and deleting a channel's items or the whole channel leaves them there. Deletion should also remove a channel's temporary files once no running process is writing them. It must leave alone a file that a live process still owns, every file of any other channel, and the channel list's own temporary files.

Temporary names now come from two places. The download path names its scratch file as the target plus ".part", the pid, a dash and a counter, via DownloadTempPath. The atomic writer appends kAtomicTempInfix (".tmp-"), then the pid, a dash and a counter. Both embed the writer's pid, so the deletion routines can tell a leftover from a file in use: if the pid names no process, the file is garbage. I probably check liveness with a signal-0 probe rather than relying on age. Age would either delete a slow transfer's file or keep junk too long. The matching must stay as strict as it is for the real files. "Ch1000…" is a different channel, and "Channels.opml.tmp-…" belongs to the catalog. The scope must also follow the existing split. DeleteChannelItems takes only item-related scratch files (the "~.xml" download and the per-item ".htm" temp). The template's ".tpl" temp is left for DeleteChannelFiles, which removes everything belonging to the channel.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. Reuse of that number is possible but unlikely within the test. The process's own getpid serves as the live owner. The test should pin down several things. DeleteChannelItems returns 2 and keeps the template temp, the live-pid file and the other-channel and catalog names. A following DeleteChannelFiles returns 1 and leaves exactly those other names.